Interlaced GIF frames, and the same goes for run-length BMP data, are decoded by first collecting the frame's whole window of pixels in memory and only then handing rows to the sink in top-to-bottom order. For large frames that buffer is costly. It is also wasted when the sink could take pixels in any order anyway, as the scale-to-screen sink could. Such sinks should receive the pixels directly as they are decoded. Sinks that need rows in order should keep working as they do now, and the decoded pictures must come out identical either way.

Today `decodeFrame` builds a `RowHandOff` and passes it to `decodeRows`. The non-interlaced path looks each row's window part up into `packed` and hands it on at once. The interlaced path instead creates a `WindowRows` covering the whole window. `lookUp` writes straight into `rows.row(y)` for rows that `holds(y)` accepts, and after all four passes `rows.handTo(handOff)` sends everything in row order. So every interlaced frame costs a full window of `PackedPixel`s, whatever the sink is. The interlace order is the only reason rows arrive out of order.

I'll have `decodeRows` take the sink and the `hasUndrawn` flag instead of a ready-made hand-off. The `RowHandOff` moves into the non-interlaced branch, which otherwise stays the same. For interlaced data I'll use a `ScatteredOrGathered` built from the sink, the window and `hasUndrawn`. Each decoded row's window part goes to `target().pixels(y, window.left, 1, packed, hasUndrawn)`, and `finish()` runs at the end. Because `WindowRows` now implements `ScatteredPixelSink` itself, the decoder makes the same call whether the pixels land in the sink or in the gathered window. How `ScatteredOrGathered` decides which one to use still needs a look. It is probably a capability check on the sink. The alternative is forcing every sink to accept scattered pixels, but sinks that fold rows in order, such as the test collector's row path, would then have to buffer on their own. Keeping the gathering for them is simpler. `lookUp` now always fills `packed`, since nothing writes into a window buffer directly any more.

Edge cases: rows outside the window are still read with `DGifGetLine`, because the data is one stream and a damaged frame must still be refused. They are then simply skipped. An empty window means every row is skipped and no pixels are sent at all. `hasUndrawn` travels with each `pixels` call so that the drawn flag in the top byte is honoured only for frames that have a transparent index. The decodeRows comment gets updated to say rows are scattered or gathered. The BMP run-length path switches to the same helper, which means `ExpandBmpRle` now takes a scattered target. `PackedPixel` and `kDrawnFlag` leave the hand-off header, probably for the sink header that `ScatteredPixelSink` lives in. `ScaleToScreenSink` now adds white runs and counts window rows up front in `beginFrame`, so that pixels can come in any order.

Tests should decode interlaced GIFs, with and without transparency and with windows clipped on every side, through both a row-only sink and a scattered-capable one, and compare the two pictures. The collector's checks should enforce that a frame never mixes rows and scattered pixels, that every pixel stays inside the window, and that each pixel in the window arrives exactly once.